Two GUI sources each carry their own private copy of the same small helper. It sets a QLabel's text from a Latin-1 std::string, but only when the text actually differs, so an unchanged caption does not trigger a repaint. The duplicates can drift apart over time. The label-refresh behaviour should live in one shared place that both the simulation controls and Form3 use.

Today both the simulation-controls file and Form3 define an anonymous-namespace `setText(QLabel*, const std::string&)`. Each converts the string with `QString::fromLatin1`, compares it with the label's current text, and calls `setText` only on a difference. The bodies are identical apart from the parameter name. The point of the comparison is that labels refreshed on every render, such as the simulation state caption, the set-point labels and the pulsing label, ask for no paint when nothing has changed. Two copies of that subtle rule is one too many.

I'll declare one function, `setLatin1Text`, in the shared gui header that already holds `child()`. That header gets a forward-declared `QLabel` and `<string>`, with a comment saying why the comparison exists. The definition goes in a matching source file, probably `controltable.cpp`, which still needs checking and adding to the build. I'm giving it a more specific name than `setText` so it doesn't read like `QLabel::setText` and makes the encoding explicit. Both call sites include `gui/controltable.h` and switch to the new name. A test should pin down two things: that setting the same text twice leaves the label's text unchanged and causes no extra update, and that Latin-1 bytes above 0x7F decode correctly.